Trace generation runs as one sequential loop over all n rows, so large traces take much longer than they need to, even though most of each row's work does not depend on other rows. Row filling should use the available cores while the trace comes out exactly as it does today.

Right now `generate_trace` walks each row in a single loop. For each row it copies the precomputed columns, writes the table columns, sets `row[50]` to the row index, fills the input trace from position 51, then moves the view to 1193 and runs the matmul filler. The matmul filler takes `acc`, the accumulators seeded from `initial_accumulators` and updated row by row, so it has to run in row order. The other steps only read shared inputs (`pre`, `strips`, `aux`, `config`) and write into their own `out.rows[r]`, so they can run in parallel.

I'll split the loop in two. The row-local part goes through `platform::pool::for_each_index(n, ...)`. After it, a sequential loop builds a fresh `RowView` at offset 1193 for each row and calls the matmul filler with `acc`. The view must be created inside each lambda call; I still need to check that none of the per-row fillers write shared state. The jackpot cumsum pass still runs last, over all rows. A test should check that the trace is identical to the old sequential output, including the accumulator carry across rows.